When the SMTP proxy cannot set up its listening socket, the program only learns a failure code such as bind or listen. It never learns the operating-system reason behind it, so it cannot tell the user why listening failed, for example that the port is already in use or that permission was denied. The program needs a way to get the system error behind the most recent failed proxy construction on the current thread, so it can report the real cause.

The SMTPProxy constructor creates an eventfd and a socket, sets SO_REUSEADDR, binds, and listens. On any failure it logs, closes the sockets, and calls fail(), which shows a message box and throws an ERR_* code. That code says which step failed but not the errno. The bind and listen paths already capture errno into locals and log it. The socket/eventfd and setsockopt paths log no errno at all. A caller that catches the thrown code has nothing else to go on.

I don't want to change what gets thrown, because callers already rely on those integer codes. Instead I'll keep a thread_local int in the anonymous namespace and expose it through a static SMTPProxy::lastSystemError(). A static accessor works where a member getter would not, since construction threw and there is no object to ask. Thread-local storage keeps two threads that build proxies from overwriting each other's value.

The constructor resets the value to 0 on entry, so a successful construction clears an old error. Each failure branch records errno before closeSockets() runs, because close can change errno. For bind and listen I reuse the values already captured. When socket() succeeds but eventfd() fails, errno still comes from the eventfd call, which is fine. The header needs the declaration and a comment. A test should force a bind failure, for instance by taking the port first, and check two things: that the constructor throws ERR_BIND, and that lastSystemError() returns EADDRINUSE on that thread. It should also check that the value is 0 after a later successful construction.